The first page read from a PDF document gets no head start for its glyph vector, so it grows step by step. For a page with thousands of glyphs, that touches roughly twice the vector's memory afresh, and each fresh memory page costs a kernel fault. Later pages already get sized from the previous page's counts. The first page should get the same benefit by starting with room for a dense page of text. That up-front room must stay a small share of the document's configured memory budget so that small budgets are not crowded out.

Today `PdfDocument::Impl` keeps `glyphs_seen` and `paths_seen`. Both start at zero, and after each page they are set to that page's counts. `page_content` reserves those amounts before `read_page_content` fills the vectors. So every page after the first starts near the right size, but the first reserves nothing and grows by doubling. That is exactly the fresh-memory churn the existing comment warns about. Documents are often read for one page or a few, so the first page's cost is not negligible.

I'll rename the members to `glyph_room` and `path_room`, because they now mean the room to reserve rather than what was seen. I'll give `glyph_room` a starting value in the constructor: 16384 glyphs, capped at a sixteenth of `budget.limit()` divided by `sizeof(extract::Glyph)`. Reserving alone is cheap, because memory that is reserved but never written costs no fault. But the reservation is charged to the budget, probably through the allocator the budget wraps, and that is why the cap matters. A tiny budget would otherwise fail the first page on reserved room it might never use. I'll leave `path_room` at zero. Paths are fewer, and I have no dense-page figure for them. The size update after each page stays as it is, so from the second page on, behaviour is unchanged.

`std::min` needs `<algorithm>`, and I still need to check that it is included. I also need to confirm that `budget.limit()` exists and returns the byte limit. The constructor body runs after `budget` is constructed, so using it there is fine. A budget of zero gives a room of zero, which is harmless. Tests should pin down that the first page still reads correctly under a small memory limit, and that a large budget gets the full 16384-glyph reservation on the first page.